Today the planner keeps the airport database as a bare string that the application owns and hands to the planner dialog. That causes two problems. If the pilot edits airports.fly in a text editor while the program is running, adding an airport from inside the program rebuilds the file from the old copy and throws the edit away. And if saving fails, for example on a full disk, the new airport is not kept anywhere. Adding an airport should extend the file as it stands now, and a failed save should leave the old file untouched while keeping the new record until the program closes.

Right now PlannerServices carries a std::string* airportText that points at PlannerApp's airportText_, and the dialog reads and replaces that string directly. A reload overwrites it and an addition appends to it. One string cannot say which records came from the file and which exist only in memory, so once a save fails the record has nowhere to wait for the next save. An addition that works from this copy also takes no account of anything written to the file since it was last read. I'm replacing the string with an AirportDatabase struct holding the text plus the unsaved records, and splitting an addition into a prepare step and a commit step. Prepare reads the file as it is now and writes nothing, because the pilot has to confirm the message first. Commit then writes the extended text. I considered leaving the string in place and patching the append path, but that would need the "unsaved" state kept alongside it in the dialog, where it doesn't belong.

There are edge cases. An identifier that another program has added since the last read has to count as already present. A file that has been deleted since it was read counts as empty, so adding creates it. A file that exists but can't be read must not be replaced. A reload drops unsaved records together with everything else that isn't in the file.

The services member becomes AirportDatabase* airports. PlannerApp and this dialog test have to follow that rename, and the test now compares airports_.text and resets the member with AirportDatabase{}. The core behaviour gets its own tests, which fix the exact bytes written, check that an external edit is kept, check that an externally added identifier counts as present, and check the missing-file reload.